The main window can only fetch a paper by hand and download it. There is no way to look back at what was already saved, and no way to have the day's paper fetched every day without someone doing it. I want a fourth tab, "归档", where I can browse past editions by day and search them. On the fetch page, under the address, I want a "每天自动下载" tick box with a time of day, remembered between runs. Next to it, an "安装定时任务" button should set up a timer so the daily download happens even when the window is closed.

Today the window header declares three tabs, fetch, download and about, indexed 0 to 2 by TabIndex. The fetch tab holds only the address, the fetch button and the section list. Nothing in the window lets a user browse saved editions or ask for the paper to come every day. Both of those are window-level pieces, so the declarations belong here.

For the archive I add an ArchiveBrowser member as the tab itself, rather than another bare QWidget that something fills in later. The program can then refresh it directly when the tab is opened or a run ends. Putting it third means archivePage is 2 and aboutPage moves to 3. I need to check every use of aboutPage and of the raw indexes, because anything that assumed about was at 2 would now land on the archive. With four tabs the save-folder text beside them needs less width, which probably means shrinking that constant in the implementation.

For the daily option I add a small box under the address holding the tick box, a QTimeEdit and the install button, with its own QHBoxLayout. That layout is declared after the widget it manages, like saveFolderLayout. The window only reports intent. dailyChosen carries both the tick and the time so the program can store and schedule them in one go, and installTimerChosen is a bare request. Remembered values come back through showDaily. That call has to block the widgets' signals while setting them, or restoring the settings would echo back as a new choice and reschedule. The time should be reported on editingFinished rather than on every keystroke.

Tests should build the window the way main() does. They should check that opening archivePage marks the saved days, lists a chosen day and reports a damaged record. They should also check that ticking the box stores the schedule and that showDaily restores it without emitting dailyChosen.